The memcpy baseline in the store benchmarks doesn't match what it is set beside. It copies a whole buffer in one call, at 64 KB and at 8 MB. A stream read of the 8 MB file fills the caller's buffer piece by piece, so the coded and plain file reads end up measured against a copy done in a different way. I want the baseline to do the same job the reads do: move the file's 8 MB in the stream's own piece size, with the single 8 MB copy kept as a reference point. Without that, a reader can't tell how much of a read's cost is overhead and how much is plain copying.

Today BM_Memcpy takes its argument as the size of both source and target and copies it in one memcpy per iteration, at 64 KB and 8 MB. BM_CodeBuffer uses the same two sizes. The file benchmarks below them work on kFileSize, an 8 MB file, which is declared in the file-reads section. The file header describes coding beside memcpy, but the reads are where a fair copy baseline matters most. A read of 8 MB through the stream is many piece-sized copies into one reused buffer. A single 8 MB memcpy streams through cache and memory differently, so it is the wrong comparison.

My plan is to make the argument a piece size. The source is always kFileSize bytes, and the target is a single buffer of one piece. Each iteration walks the source in steps of one piece and copies min(piece, remaining) bytes into the target's start, which handles a last piece that is short when the size doesn't divide evenly. DoNotOptimize and ClobberMemory go inside the inner loop so that no piece's copy can be dropped or merged. Bytes processed becomes iterations times kFileSize, whatever the piece. With a piece of kFileSize the inner loop runs once, and that is the old copy-at-once case.

The two sizes should stop being literal. The small argument for BM_Memcpy and BM_CodeBuffer becomes TCommonStream::kCopyPiece, so the baseline follows the stream if its piece size ever changes. I still need to confirm that constant is reachable from here, presumably through the code_stream header. The large argument becomes kFileSize, which means the constant has to move up near kKey, ahead of the coding section. I'll also rewrite the header comment to say that both coding and reading a file are measured beside memcpy in the stream's own pieces.

I considered copying each piece to a moving offset in a full 8 MB target. I'm not doing that, because reads typically reuse one caller buffer, so a piece-sized target is the honest model. The other benchmarks are untouched. A quick run should show both BM_Memcpy arguments reporting 8 MB of throughput per iteration.